The undo test for moving and folding cable panels drags mixer plugs with hand-written loops of moves and pauses, once vertically and once horizontally with right CTRL held, and each loop has its own step count and timing. This is hard to read and easy to get subtly wrong when more plug-drag cases are added, which is likely as the undo code is reorganised. I want every plug drag in these tests done one consistent, hand-like way, and the expected undo and redo lines to stay the same.

In CablePanelMoveAndFoldUndoAndRedo there are two inline drags. The first goes from (171, 259) to (171, 117): move, pause 100 ms, left button down, pause 150 ms, ten interpolated moves 40 ms apart, button up. The second, made while Control_R is held, goes from (232, 90) to (268, 90) in six steps. It has an extra 100 ms pause after the key goes down and another after the button comes up. The two loops are the same gesture written twice with different constants.

I'll add a fixture method next to shot() that takes start and end points and does the first drag's sequence: move, pause, button down, pause, ten steps of x0 + (x1 − x0)·i/10 and likewise for y, then button up. The integer division lands exactly on the end point at i = 10, and a purely horizontal or vertical drag keeps the other coordinate fixed. I could make the step count a parameter so the CTRL drag keeps its six steps, but one fixed gesture is the point. Ten steps over 36 pixels is still a smooth hand-like drag.

The CTRL case changes slightly. The pause after key_down is no longer separate. The helper's initial move and 100 ms wait now come between the key press and the button press. The pause between button up and key_up is gone, so CTRL is released right after the button. Since events go out in order, the release should still be handled with CTRL down, but I should check that the mixer code reads the modifier at button release and not later. The test must keep asserting the same "Branchement INPUT vers OUTPUT" wait and the same undo lines: "Undo: MIXER_4 CHANNEL_00 VCO_2 -> VCO_1" and "Undo: MIXER_4 CHANNEL_01 VCO_2 -> -". That confirms the CTRL drag still adds a channel that undo removes whole.